The browser build of the editor only handles plain presses, releases, drags and hovering. Double-clicks do nothing, the scroll wheel does nothing, and tooltips never appear. Controls that open a value entry field or a popup menu cannot open them on the page at all. The page also cannot tell which note the on-screen keyboard is holding, so it cannot play it. The web editor should behave like the desktop one: wheel and double-click adjust controls, tooltips show, fields and menus appear where the desktop would draw them and can be typed into or chosen from, and keyboard notes sound.

Right now `WebEditor` opens the plug-in and takes its `IGraphics`, but it never opens a window. Pointer events go through `pointer`, which converts the page's point with `EditorPointFromView`, builds an `IMouseMod`, and calls a `void (IGraphics::*)(int, int, IMouseMod*)`. The bound surface includes mouse down, up, drag and over, plus code, setCode, kind and seed. Text entry and popup menus in the graphics layer are platform work that needs a window. With none open, those requests have nowhere to go. Wheel and double-click are never forwarded, and nothing reads tooltips or the keyboard control.

The fix starts in the constructor. I register a window factory with `IGraphicsLinux::SetWindowFactory` that builds a `WebWindow`. Then I call `OpenWindow(nullptr)` and keep the resulting window pointer. The graphics object owns that window and it stays open while the editor lives. The window does not draw anything. It records what the editor asks for: a rect, a menu's entries, or a field's text, style and rules. The page then polls `prompt()` after each event, and it gets null unless something new has been taken. Polling keeps the event functions simple and fits how the page already drives the editor call by call.

Wheel and double-click do not fit the member-pointer signature `pointer` takes. The wheel needs an extra delta, and double-click probably differs in its return type. So I make `pointer` a template over any callable taking the graphics, the point and the mod. The existing handlers pass `std::mem_fn`, and the new ones pass lambdas. Before the callable runs, `pointer` also tells the window the event's point through `SetEventPoint`, so a menu that event opens is tied to the control under it. The wheel sign needs care: the page counts steps downwards as positive and the editor counts upwards, so I negate. A double-click goes in as a left button, sent after its press the way the desktop sends it.

The other reads are small. `tooltip()` returns "" when tooltips are disabled, when nothing is under the mouse, or when the control is hidden. `keyboardNote()` asks the keyboard control for its key and velocity and shifts the key by 12, matching how the plug-in turns the key into a note. It reports -1 for anything outside 12 to 127, which covers the no-key case of -1. Velocity is clamped to 1..127. A field's description maps `IText` alignment to CSS left/right/center and its entry colours to `rgb(...)` strings. Alpha is dropped there. For editing, the page calls `entryAccepts`, `enterText` (which returns "" when the field closed, or a reason it stays open), `endEntry`, `cancelEntry`, and `choose`, which returns false for an index with no entry.

`std::min` and `std::max` need `<algorithm>`, and `mem_fn` needs `<functional>`. The new functions have to be added to the embind class. The page script needs work too: it must forward wheel and dblclick events, draw and remove the field or menu, show tooltips, and sound keyboard notes. The live audio side gains an all-notes-off entry, probably so the page can release held notes when the keyboard lets go or focus leaves. `WebWindow` must be compiled into the web build.

Tests should pin down several things. `prompt()` returns null with nothing pending and returns a request only once. One wheel step down reaches the editor as -1. `keyboardNote` gives -1 and velocity 1 when no key is held. The alignment and colour strings come out in the expected form. `choose` rejects out-of-range indices. `cancelEntry` leaves the parameter unchanged.